The test harness that launches tokensim can send console commands to it but has no way to read what tokensim answers. Its stdout is thrown away unless SKF_TEST_TOKENSIM_OUTPUT is set. Tests therefore cannot check the simulator's replies to commands. Tests need a way to issue a command and get back tokensim's reply line, with any leading device path stripped. If no reply arrives in time, they should get an empty result.

Right now the forked child points stdin at a pipe and, unless SKF_TEST_TOKENSIM_OUTPUT is set, reopens stdout onto /dev/null before exec'ing TOKENSIM_PATH with --bus and --store. send() can push a line in, but the reply is discarded. I'll redirect stdout in append mode to a file under root_, tokensim.out. That avoids a second pipe and nonblocking reads in the parent. The new ask() records the file size, sends the line, then polls up to 250 times at 20 ms intervals. Each time it opens the file, seeks to the recorded offset and reads one line. It accepts that line only if getline succeeds and the stream isn't at EOF. That means a newline was actually written, so a half-flushed line isn't taken. Whether tokensim flushes stdout after each reply when it isn't a terminal still needs a look. If it doesn't, ask() would time out.

The device path is stripped when a '#' appears before the first space. Then I return what follows that space, else the whole line. If the file doesn't exist yet, replies_size() swallows the error and reports 0. With SKF_TEST_TOKENSIM_OUTPUT set, output goes to the terminal, and ask() will always return empty. That's acceptable for debugging runs. I need <fstream>. A test should send a known command, check that the reply has no path prefix, and check that an unanswered command returns empty.